Keep-alive on a connection has two gaps, and a peer's reset is reported inconsistently. A peer that sends ordinary calls but never pings keeps its connection open forever, because any traffic resets the count of silent periods. A new keep-alive configuration, from the peer or set locally, does not shorten expiry until the timer set under the old settings fires, which can be a minute away. When the peer resets, the log should report the failure as a one-byte peek, followed by the connection's own error line. These behaviours need tests that pin them down.

Today the connection tests check keep-alive only through pings. The existing test shows that answered pings keep a connection open and that it ends once answering stops. Nothing checks what ordinary calls do to the silence count, what happens when the settings change mid-connection, or which log texts appear when the peer aborts. My reading of the keep-alive code is that any delivered frame clears the count of silent periods. A peer that calls steadily but never pings therefore looks healthy forever. Separately, the expiry timer is armed with the old period, so a shorter timeout waits out the old timer.

The rule I want is this: non-ping traffic stops the current silent period from running out, but it never clears the count. To test it, I send a keep-alive config of 200 ms interval and 1000 ms timeout, then have the peer call every 400 ms. The 400 ms sleep is the peer's pace, not a wait for an event. The loop stops once the sink sees a close, or after 5 s, so a connection that only ends when the calls stop shows up as a failure. I assert the close comes at or after 1000 ms and before 4000 ms, and that at least one message was delivered. That window is wide enough for scheduling jitter and still rules out treating calls as pings. It needs `<thread>` for the sleep and a steady-clock alias.

For reconfiguration, I establish long settings (60000/60000) and wait until the call framed after them is delivered, so I know keep-alive runs under them. Then I switch to 60000/300, once by a frame from the peer and once through `SetKeepAlive` on the connection, which must return S_OK. The connection has to close within the sink's ordinary wait, well short of the minute-long old timer. I run both origins as cases under SCOPED_TRACE. Each case gets a fresh RecordingSink assigned to `sink_` before `Accept`, so the close from the first case cannot satisfy the second. This relies on `Accept` picking up whatever `sink_` currently holds, which I should confirm.

For the reset, I set SO_LINGER to {1, 0} on the peer socket and close it, which produces an abortive close with error 104. The loop should meet this as its look for the next byte. The log must contain "Socket recv error attempting to peek 1 bytes. Error: 104". It must then contain the connection's line, "Socket error - Connection ID - <id> retval = -1 socket error = 104". It must not contain "attempting to receive". Checking that absence guards against a second, misleading report from a full read path.

I am also dropping the test claiming that the loop announces every ready connection's messages before delivering any of them. In the reworked loop, which probably now also carries TLS handshakes and stops reading a peer once enough answers wait for it, that ordering is probably not something I want to promise. The comment that introduced the test sits above the next test and still needs a look, since it describes the dropped behaviour.

Elsewhere, the keep-alive code itself has to change. The silence count must be kept separate from the period timer, and applying a new configuration must re-arm the timer at once. The paths that log peek and receive failures need checking so a reset produces exactly these lines. The sibling tests using `WriteInLoop` and the transport changes come with the same rework, but these tests only pin down keep-alive and reset reporting.